A self-signed server certificate that we trust as an anchor is refused when the trust store also holds another certificate with the same name and the same key, for example a renewed copy, and that copy comes first among the anchors. The connection fails with a TLS error even though the exact certificate the server presents is trusted. Such a certificate should be accepted whenever the store holds it, whatever else shares its name and key. A certificate that only shares name and key with a trusted one, and is not itself trusted, must still be refused.

When OpenSSL asks the anchor index for an issuer, it takes the range of anchors under the certificate's subject. Under the mutex it walks that range in order through `issuer_among`, which calls `issuer_at` for each position. `issuer_at` decodes an anchor and keeps it if the store's check_issued callback accepts it as issuer of the certificate. For a self-signed leaf, a renewed certificate with the same subject and key passes that check, because the name matches and the key verifies the signature. If it sits earlier in the range, it is returned first. OpenSSL then sees an issuer that is not the leaf itself and treats it as a mimic rather than the trusted self-signed root, so the chain is refused. The real anchor, later in the same range, is never reached.

My fix is to handle self-issued certificates, where subject and issuer names compare equal, before the general walk. I look for the anchor whose stored DER is byte for byte the certificate's own encoding, and hand that position to `issuer_at`. If it qualifies, I return it. If anything fails, whether encoding, a missing match or `issuer_at` saying no, the ordinary search runs as before. I compare bytes and not decoded objects. The certificate OpenSSL passes in is the server's own object, not one of ours, so the pointer check in `holds` does not apply. Decoding every candidate just to compare would also keep anchors decoded that only share a name, which `issuer_at` is careful to avoid. Reordering the anchors would not help, since either certificate may be the one a given server presents.

The byte search only needs anchors filed under the certificate's own subject and key identifier. `holds` already builds that key, including the case with no subject key identifier, and runs an `equal_range` with `ByKey`. I move that into a shared helper so both use the same lookup. The `i2d_X509` buffer has to be freed with `OPENSSL_free` on every path after encoding succeeds. An encoding length of zero or less means no match, and the search falls back. The stored `der` of an anchor is probably fixed once the index is built, so reading it while holding the mutex should be fine, but that is worth confirming.

The trust test should keep the existing cases and add two more. In the first, only the renewed certificate is trusted and the server presents the original; that must still be refused, so sharing name and key alone earns nothing. In the second, both the renewed and the original are trusted, with the renewed listed first, and the server presents the original; that must now succeed. Whether "listed first" means it also comes first in the sorted anchor range probably depends on how equal keys are ordered, which I should check so the test really exercises the shadowing.